Resizing the link assistant window while the themes tab is shown is slow with many theme rows. Every resize step recuts every path against the new width and repaints the list row by row. Resizing should stay smooth even with thousands of theme rows.

Today Form_Resize calls FitPath for every theme row, and FitPath builds a QFontMetrics from font(). It measures each candidate string with horizontalAdvance, replacing parts with "..." from the right until one fits. Then setItemText runs for every row, even when the text has not changed, and the list is redrawn as it goes. The candidate strings for a path do not depend on the width; only the cut-off point does. So the same strings are measured again at every resize step.

I will add a const textWidth helper that keeps a mutable QHash from string to width, keyed to font().key(). If the font changes, the cache is dropped. DisplayList also clears it so it does not grow across documents. In Form_Resize I will turn list redraw off around the loop and set a row's text only when it differs. I prefer caching over measuring once per path, because FitPath's loop stays as it is.

The benchmark should ensure the themes tab is not already gathered after DisplayList. It should also check that selecting tab 3 really gathers the themes.